The client-update test checks the exit code, the installed file tree and the leftover session state. It never checks what the updater writes to its log or to standard error. A successful update should write nothing to stderr. Its log should record which version was installed and end with a line saying how the run finished. Without such checks, regressions in the run log go unnoticed.

Today the test fixture exposes the log as a single string and the exit code. It has no way to read the updater's standard error, and nothing checks the log's content; the log only appears as extra output on failure. Each log line carries level and time columns separated by "\t|\t". A test that compares messages needs those columns stripped, so I'll add a helper that splits the log into lines and takes the section from the third field onward. I'll also add a helper that drains the process's stderr.

In the success branch, after the exit code check, I'll assert that stderr is empty. I'll assert that the messages contain "Installed version" followed by clientfixture::kVersion. I'll also assert that the last message is exactly "Run ended: finished, exit code 0". Checking the last line, rather than just that the line appears somewhere, pins down that the end-of-run record is written after everything else. The main entry point now calls logRunEnd after app.exec(), so that ordering should hold. I'll guard the last-line check with ASSERT_FALSE on an empty list, so an empty log fails cleanly instead of crashing. The failure path stays unchecked for now. The installed-version message text is probably emitted elsewhere, so its wording still needs a look.